The scan tells its front end about one hit through several separate callbacks: one for the line, one for known-good files, one for hit digests, one for details. There is also a separate progress object passed in the settings. Test front ends have to override each of these. I want a single hit event that carries everything about the hit, so that front ends handle one place and do not drift apart.

Today this test's Recorder overrides OnKnownGood and OnHitDigest and pushes "path hex" into known_good_ and digests_. The Scan helper builds ScanSettings with the recorder as a progress pointer between the log path and the thread count. FakeFrontEnd no longer derives from ScanProgress, and its hit reporting now goes through OnHit(const ScanHit&). So the recorder has to move onto that one callback. It branches on hit.known_good. If the hit is not known-good, the digest counts only when hit.sha256 is non-empty, because a hit hashed without a digest must not add a bare path. The settings lose the progress pointer, leaving {"", threads}.

The recorder must still call FakeFrontEnd::OnHit. Otherwise results_, timeline_ and hits_ stay empty and the other assertions in this test break. The base ignores known-good hits, so passing them through does no harm. The tests should pin down the same things as before. Known-good files appear only in known_good_, with the right digest. Real hits appear in digests_, and in the same way whatever the thread count.